The per-cell copy loops in the time-step code (copying kernel results back to the grid while checking for non-finite values, narrowing grid arrays to float scratch buffers, and accepting new values with density/pressure floors and small-velocity zeroing) are written inline inside the time-step functions. That makes them hard to unit-test or benchmark on their own, and their vectorisation hints are easy to lose in later edits. I want these loops to live in one shared place, with exactly the same numerical behaviour, so they can be tested directly.

Today three hot loops sit in the time-step file. A file-local template, copyBack, copies cells 1..len of a kernel result into a double array. It flags any non-finite value with a bit trick: it masks the exponent bits, adds the lowest exponent bit, and checks whether the carry reaches the sign bit. The copy lambda in runKernel narrows a BoundedArray<double> starting at lo into a std::vector<float> with a plain static_cast loop. accept walks cells 1..n with restrict-qualified locals and a GCC ivdep pragma. It writes rho and p clamped from below by RhoFloor and PFloor, zeroes vx and vy when their absolute value is under VXEpsilon, and copies smoke straight across.

None of this is wrong. The problem is that these loops are the numerical core of the copy-back and accept steps, and they can only be reached through a full TimeStep run. The comment in accept already shows how fragile they are: GCC does not treat restrict on locals as a promise, which is why the ivdep pragma is there. I want the loops in their own header so the restrict parameters and pragmas stay right next to the loops they protect, and so a test can call them with plain arrays.

I could just wrap each loop in a static function in this file. But that still keeps them untestable from outside. A header under run/ fits the existing includes, which are already organised that way. So copyBack and its three bit constants move out, and the <bit> include goes with them. The narrowing loop becomes one call taking the float destination, the source pointer and a long length. accept passes one brace-initialised bundle of the ten pointers and three thresholds. An aggregate keeps the call readable, but its member order has to match the initialiser order exactly. I must check that rho, p, vx, vy, smoke, then the five New arrays, then RhoFloor, PFloor and VXEpsilon land in the intended fields. copyBack is probably still called from runKernel, so that call now has to resolve through the new header. I also need to check whether <cstdint> is still needed here.

Edge cases need care so that behaviour does not drift. NaN fails both `r < rhoFloor` and `fabs(u) < eps`, so a NaN passes through accept unchanged. That must stay true so the later non-finite detection still sees it. The bit test must flag infinities and NaNs of either sign. It must not flag negative finite numbers, large finite numbers or denormals. Masking with kExponent before the add is what keeps the sign bit of a negative value out of the result. The narrowing copy indexes 0..len-1, while copyBack and accept index 1..len/n. The moved versions must keep those bases. Narrowing a double beyond float range gives an infinity, as the cast does now. The length conversion from size_t to long is harmless at grid sizes.

The two-fluid branch after accept and the rest of runKernel stay as they are. Only the three loop bodies move. Inside the new header, the ivdep pragma and restrict qualifiers have to come along, or the vectoriser will go back to run-time alias checks.

A test should pin down four things. First, the narrowing copy matches element-wise static_cast<float>, including overflow to infinity. Second, accept applies the floors strictly with `<`, so a value equal to the floor is kept. Third, accept zeroes velocities only when strictly below epsilon, passes NaN through, and copies smoke exactly. Fourth, the copy-back flag is zero for finite inputs, including negatives, the largest finite double and denormals. It must be non-zero for +inf, -inf and NaN anywhere in 1..len, and cell 0 must be left untouched.